Opening a graphics input file that cannot be read fails silently: the user learns only that the file did not open, not where or why. This applies when the file itself cannot be read, when a field holds letters or a fraction, and when the file ends early. A layer or load count above what the graphics screen supports is also only noticed partway through reading the rows, and likewise without explanation. A failed open should say which line and which part of the file went wrong, and why. An oversized count should be reported at the count itself. Refusals of bad values keep their current messages.

Today readGraphicsInputFile keeps a default-constructed GraphicsOpenOutcome called failed and returns it whenever the field reader gives up. That happens when the title line cannot be skipped, when either count is not a whole number, when the label lines are missing, or when a row of numbers runs short or holds something unreadable. openGraphicsInputFile does the same through readFileBytes: if the bytes cannot be read, it returns an empty outcome. So every failed read looks the same, and nothing the reader knew about the position or the cause reaches the caller. The limits on layers and loads are checked only inside the row loops, as i > kMaxGraphicsLayers and j > kMaxGraphicsLoads. A count that is too large is therefore caught only after all the rows up to the limit have been read, and a bad row among them can produce a refusal first.

The reader already tracks where it is and why it stopped, because reader.failure() exists. The fix is to copy that failure into the outcome on every failed return. Making failed a small lambda that builds the outcome from reader.failure() keeps each early return a single short call. Before each stage I tell the reader which part of the file it is in: the counts with their index, the label lines, each layer with its number, each load with its number. The failure can then name the line and the part, for example a label line.

I move the limit check onto the counts. I read the two counts in a short loop against a table of kMaxGraphicsLayers and kMaxGraphicsLoads. When a count is over its limit, I mark the last field as failed, passing the count-over-limit problem and the limit, and return. The alternative is to keep the checks inside the loops and only add a message there. But that message would point at whichever row happened to be read when the limit was crossed, not at the number that is actually wrong, and it would still come after row refusals. With the check at the count, the user is pointed at the true cause.

The edge cases need care. Only the upper bound moves. Zero or negative counts still pass through to the label skip and then get kInitialSettingError, so those refusals keep their order. This also means a file that stops right after its counts fails while skipping labels, even when a count is 0. Its detail should read "LINE 2 (LABEL LINE): THE FILE ENDS BEFORE ITS DATA ARE COMPLETE." After the counts are read I switch from the optionals to plain ints n and m, and the caption and loop code uses those directly.

For the file-level read I stop using the whole-file helper from protocol and switch to the analysis layer's input-file reading. It returns the bytes or a failure, and the failure goes into the outcome the same way. Callers that show the failed-open message probably need a look so they print the new detail under their headline; I have to check how GraphicsOpenOutcome's failure field is rendered there.

The test that walks refusals and failures in order should gain a detail string for each Failed case and nullptr for the others. It should pin the label-line case above and also cover letters in a count, a fractional count, letters in a layer value, a missing last load line, and an empty file. I also want a case with a count just over each limit, checking that it fails at the count and not at a row, while the existing refusal cases keep their message ids.